Each table's copy-form list now offers named forms (such as "Rust escape") after the numbered ones, but a named form picked there is not remembered between runs. Restarting brings back a numbered form instead. The choice should persist. Settings files must also stay readable by older copies: the numbered key has to keep a numbered form, and a named choice should not leave clutter behind once it is dropped.

The settings code reads and writes only ASCIICopyIndex, HTMLCopyIndex and VKCopyIndex under General, through ChooseCopyForm and SettingsToSave. The combo boxes now hold named forms after a separator, each carrying its key as item data. CopyFormBar keeps the last numbered choice per table, and Form() falls back to it when a named form is current. Writing the raw current index into the General key would hand an older copy a number it cannot map. So I keep the numbered key as Form() reports it and store the named form's key separately, in an Extras section, as ASCIIForm, HTMLForm and VKForm. On load, a non-empty value goes to SetNamedForm.

On save, I write the key when a named form is chosen. I also write it empty when the file held it at load, checked against SettingsAtLoad, so that choosing a numbered form clears the old name. A file that never had the key gets none. The test picks numbered form 5 and then Rust escape. It checks that Extras/ASCIIForm is "rust", that ASCIICopyIndex is 5, and that no HTMLForm key appears. After a restart, "Rust escape" should come back selected. Picking index 2 should then empty ASCIIForm and set ASCIICopyIndex to 2.